The test ADeleteRacingTheEngineTakeNeverSendsTwiceAndCountsRight is meant to catch a delete racing the engine's take of a held send. Today its release thread frees the engine at an arbitrary moment, so the intended interleaving is not guaranteed. The test should reliably drive that race every run.

Right now the test starts a release thread that immediately calls engine_.Hold(false) and engine_.Release() while core.DeleteSelected(false) runs on the main thread. Nothing orders the two, so the engine may finish before the delete even begins, or after it is done. Either way the case the name promises, where the delete meets a record the engine has already taken, is probably hit only by luck. I want the engine to go on only once the delete holds the queues. Then the scheduler's next take waits for the delete, and the delete finds the held send's record already taken.

The delete announces itself through the view title "Tarvix for Windows Send Queue - Reading Send Queue Data...". So the fake view gets an on_title callback, invoked from SetTitle on the caller's thread. The test sets an atomic flag when that title appears. The release thread polls the flag every millisecond before releasing, and the callback is cleared after the join. A sleep or a fixed delay would be flakier. The existing checks, that the kept rows were the ones the engine took and that the deleted count is right, stay as they are.